The switch function screen and the dial function screen each build their own set of three category/application/detail list tables. Each screen also has its own fill-and-select code, its own filling guard and its own string-table fallback. The two copies can drift apart. The table behaviour should live in one shared place so both screens fill, select and report clicks the same way.

Right now SwichFuncSettingVC builds three QListWidgets with a lambda in BuildControls. It tags them 0–2 and routes itemClicked to SelectRow, with m_bFilling guarding against clicks while rows are refilled. ReadyForTableView clears and refills each table from m_form.Rows, and InitSelectTableView then marks the current choice. DialFuncSettingVC repeats all of this per side, with tags offset by 3 and name suffixes. Both screens also carry a private Strings() fallback and a local Q() helper. I'll move the three tables into one CatalogueTables widget. It takes a tag base, a name suffix, a minimum size and a parent, and emits rowClicked(tag, row).

With that widget in place, SelectRow for the switch screen can connect straight to the signal. The dial screen's SelectRow drops its Side& argument and works out the side from the tag. The filling guard probably moves into the widget, so m_bFilling goes. ReadyForTableView and InitSelectTableView merge into ShowTables. Strings() is replaced by m_ctx.Strings(), and Q() comes from a shared header. Tests should pin three things: clicks during a refill don't call SelectRow, tags 3–5 map to the left dial side, and the object names keep their _R/_L suffixes.